TARVAND_TODAY fixes "today" for tests and screenshots, but it only understands Gregorian YYYY-MM-DD. Anything else, including a natural Solar date like 1405/10/01, is silently ignored, and the real clock date is used instead. Accept Solar dates too, and make an unusable value visible: the command-line tool should stop with an error, and the GUI should show a message at start.

Today gregorianToday reads TARVAND_TODAY with qgetenv and passes it to QDate::fromString with Qt::ISODate. It uses the result only if it is valid, and otherwise falls through to QDate::currentDate. So "1405/10/01", "today" or a bad date all give the clock's day with no sign anything went wrong, and "1405-10-01" gives a day in the Gregorian year 1405. That is exactly what a fixed day is meant to prevent. ISODate also accepts more than a bare date, such as a time part, so I'll demand a strict four-two-two digit shape before calling fromString.

I'll split out a function that returns the fixed day, nullopt when the variable is unset, or throws Error with a Persian message naming the value. It tries parse for the Solar form first, then the Gregorian form. A Gregorian year below 1900 is refused, because "1405-10-01" is really a Solar date with the wrong separator, not the year 1405. An empty value that is set is also refused. gregorianToday itself must not throw, since callers everywhere use it, so it catches the Error and keeps using the clock. Both programs then call the new function once at start: tarvandctl fails, and the GUI adds the message to its start messages. A data-driven test should cover both forms, a leap-year last day, dashes on a Solar year, nonexistent days, a time suffix, words, empty, and unset. A CLI test should check exit status 2 with the value shown in stderr.